The number of high-score places, ten, is written out as bare 10s and 11s all over the code. That includes the score tables, the load and save loops, the new-entry logic and the tests, including this fuzz harness. Nothing ties those numbers together, so they could drift apart. I want one shared definition of the table size that every one of these places follows.

This fuzz harness keeps its own Table struct with name, score, level and lines arrays sized 11, so places 1 through 10 can be indexed directly. SameTable, Load and the main per-place checks in LLVMFuzzerTestOneInput all loop from 1 to 10. Those literals repeat what the global HighScoreName and HighScoreScore declarations already fix. If the table size ever differs, the harness could silently check fewer places than exist, or index past its own arrays. The globals header is gaining a constexpr HighScorePlaces alongside those declarations. LoadHighScores, SaveHighScores, EnterNewHighScore and the other tests are moving to it as well, so this harness should follow.

I'll size every array in Table as HighScorePlaces + 1, keeping the unused slot 0 so places stay 1-based as they are everywhere else. Each place loop will run to HighScorePlaces inclusive. Keeping the +1 and the 1-based indexing matters: switching to 0-based arrays would break the match with the globals and with LoadHighScores' array-reference parameters, which the level and lines members are probably passed to. The fuzz checks themselves don't change. With the value still 10, behaviour should be identical, so the existing corpus and round-trip checks are the test. Any other literal 10 or 11 left in the file still needs a look.